Several source files each carry their own private copy of the same small helpers: fetching the profile prefs from the game settings, the window script, and the anonymous mode. Collapse these duplicates into one shared definition each, so that a fix or a behaviour change only has to be made once.

In this file, an anonymous-namespace Prefs() looks up TGameSettings::Get() and returns its GetPrefs(), or nullptr when there are no settings. WaitForPlanning uses it to read and clear kSelectionDoneKey. The same three-line function sits in the endless/upgrade file and the level-loading file. That file also has a WindowScript() wrapper around TWindowManager. The hiscore files each hold their own AnonymousMode(), and THiscoreSubmit also has a local message-size constant. I don't want to keep three copies in sync. I also don't want these local helpers in anonymous namespaces, because they can't be shared. So I'll use a shared ProfilePrefs() and have TGameLevel's callers use it. The level-loading file gets a ScreenScript() from a screen-binding header. The hiscore files get a common AnonymousMode header that also provides kHiscoreMessageSize.

The null-settings behaviour has to stay the same. The callers already check for nullptr before they touch prefs, so the shared helper must still return nullptr when TGameSettings::Get() gives nothing. A test should cover both cases. With no settings installed, WaitForPlanning should return without pausing. With kSelectionDoneKey set to 1, it should pause kActionPlanning and reset the key to 0.